The private folder that is created for an elevated process still gives full access to the process's own user. As a result, programs run by the same user without administrator rights can reach into it, and on systems that have integrity levels nothing stops lower-integrity programs from writing there. When the process is elevated, the folder should keep out the unelevated side of the same user, and it should still be created correctly on systems from before Vista.

Right now RunsElevated is a file-local helper in this file, next to DigestRegistered. It returns the token's TokenElevation value. When that value cannot be read, as on systems without elevation, it falls back to a membership check in the Administrators group, and it treats any failure as elevated. The private folder code builds its SDDL without knowing whether the process is elevated, so it always adds an allow entry for the current user's SID. For an elevated process that entry lets the same user's unelevated programs in.

I'm moving RunsElevated into the private folder code so that PrivateFolderSddl can use it. This file then gets the function through the private_folder header. I'm not passing the result down as a parameter, so that both callers keep sharing one definition. When elevated, the SDDL leaves out the user's entry and adds a high-integrity mandatory label with no-write-up. Systems without integrity levels may not accept the S: part, so Create first tries with the label and then tries again without it. The header has to declare RunsElevated, and I still need to check whether any other callers depend on it being in this file. Tests should check three things. Elevated and unelevated runs should produce different access lists. The fallback without the label should still create the folder. This file's existing use of RunsElevated should behave as it did before.